Welding selected duplicates only works if the user first runs "select duplicates". Otherwise the weld uses a stale or empty duplicate list that may not match the current vertices or selection. The weld should always act on the duplicates of the current vertex selection.

Today `SelectDuplicatesCommand` calls `RebuildDuplicates` and then `SelectDuplicatesOfSelection`. `WeldSelectedDuplicatesCommand` skips both and goes straight to `WeldSelectedDuplicates`. If the mesh or the vertex selection changed since duplicates were last selected, the weld works on out-of-date pairs. If nothing was selected, it does nothing. I'll pull those two calls into a small helper in the anonymous namespace and call it from both commands, so they can't drift apart. I'm keeping this at the command level rather than putting it inside `WeldSelectedDuplicates`, because that model function may have other callers that set up the duplicate selection themselves. I still need to check that.

An empty vertex selection should probably leave no duplicates selected, so the weld becomes a no-op. A test should change the mesh, select some vertices, and run the weld without "select duplicates" first. It should then confirm that the coincident vertices in that selection are merged and that nothing outside it is touched.